The fuzz/property test's exit-status check hardcodes the numbers 0, 88 and 128 + SIGTERM. If the driver's exit codes ever change, the test silently goes out of sync with them. The accepted statuses should come from the same shared definition the program uses, so the two stay aligned and the check is readable.

Right now `check` fails a run unless its status is 0, 88 or 128 + SIGTERM. Those are magic numbers copied from the driver's behaviour: success, a refused move, and termination by SIGTERM. The project already keeps its exit codes in one place under the armctl namespace, probably in model/status.hpp. So I include that header and compare against `armctl::exit_code::ok`, `move_refused` and `signal_base + SIGTERM`, using a local namespace alias to keep the condition short. I'd rather refer to the named constants than add a comment next to the literals, because a comment would not catch drift.

The accepted set stays the same, assuming the header's values are really 0, 88 and 128, and I still need to confirm that in the header. The other checks, on whole write cycles and on the shoulder-release byte 0xFC second from the end, don't change. No new test is needed. The existing runs should still pass, and that confirms the constants match.